The test map server can fail a tile in several ways, such as a slow body, a redirect loop, or an oversized body. It cannot yet act like a busy or distant server. Tests need 429 and 503 answers carrying a chosen Retry-After, valid JPEGs that are very small, very large, or progressive with a great many scans, a fixed answer delay, and periodic throttling. They also need a way to see how many requests the client had open at once. Without these, retry, back-off, concurrency limits and decoder limits in the client go untested.

Today TestMapServer answers each tile through answer() with a per-tile Fault: Slow, Redirect, Oversized and the others before them. The underlying MapHttpServer now gains latency, throttling and a shared ServerLoad count of requests in flight, so the test server mostly has to surface those. I add setLatency, setThrottle, maxInFlight and resetMaxInFlight as thin forwards to m_http. Keeping the counting inside HttpConnection is the right place. The connection knows when a request begins and when its answer finishes or it is dropped, and counting in the test handler would miss throttled and latency-delayed requests.

For the faults, Busy429 and Busy503 send their status with a Retry-After taken from m_retryAfter, which defaults to "1". An empty value means no header at all, so tests can cover the case where the server gives no hint, and also odd values such as an HTTP date. SmallJpeg and LargeJpeg reuse plainJpeg at 100 by 100 and 4000 by 4000 in the tile's colour. That tests scaling without breaking the colour lookup that tests rely on. ManyScans needs a new manyScansJpeg that builds a valid progressive image of kManyScans (190) scans. It is probably meant to sit just past some scan limit in the decoder, so the constant is public and tests can refer to it. The 503 reason phrase should be checked in HttpReasonPhrase, which now lists 429.

Tests should pin down several behaviours: a 429 with Retry-After is waited out and retried, and a 503 the same way. When the header is absent, the client uses its own back-off. With latency on, the maximum in flight never exceeds the client's limit. With throttling every n-th request, all tiles still arrive. Oversized-dimension and many-scan images are rejected or scaled, not decoded blindly.